This source file does not follow the project's formatting style. Two standard headers are not in alphabetical order. Several statements run past the column limit: one in the SSE2 match loop in `Matcher`, the row insertion in `KeptRows`, and the comparator and the totals assignment in `Combine`. The trailing comments on two adjacent `Finder` members do not line up. A format check flags the file, and any later edit drags in unrelated layout noise. The file should be brought into line with the formatter's output, and its behaviour should not change at all.

Right now the file includes `<cstring>` before `<cmath>`, which breaks the sorted order the rest of the include block keeps. A few statements are written on one line well past the column limit:
- the `mask &=` line that ANDs in `_mm_movemask_epi8` of the compared folded bytes;
- the `rows_.try_emplace(...).first` expression;
- the `less` lambda's call to `Before`;
- the `BoardTotals` assignment to `list.totals`.

The comment on `spare_` is two spaces out of alignment with the comment on `padded_` just below it. None of this is wrong to the compiler. Other files in the same area are getting the same clean-up alongside their real changes.

I want the formatter to do this rather than reshaping the code by hand. For `try_emplace` or the `Before` call, the code invites pulling a subexpression into a named local to shorten the line. That would turn a layout fix into a code change reviewers have to reason about. Letting the formatter break the lines keeps every token in place and changes only whitespace:
- `.first` moves onto its own continuation line;
- the `RowKey{...}` argument aligns under the first argument of `Before`;
- the `BoardTotals{...}` initializer drops below `list.totals =`.

Swapping the two standard headers is harmless, since neither depends on the other. The `#if defined(__SSE2__)` block that pulls in `<emmintrin.h>` stays ahead of them untouched. I also need to check that the formatter leaves the expression `base + static_cast<std::size_t>(std::countr_zero(mask)) == 0 ? 0 : 1` token for token as it is. Any spacing change there could mislead a reader about how it groups, so I must not hand-edit it while doing this.

Nothing else in the file should move. The `Finder` members, `Matcher`, `KeptRows` and the `Combine` logic keep their meaning. There is no new behaviour to test. What should pin this down is that the build is unchanged on both SSE2 and non-SSE2 configurations and that the existing matcher, row-keeping and combine tests still pass. Running the project's format check over the file should then report nothing to change. A token-level comparison of before and after, ignoring whitespace, would confirm that only layout moved.